Reading results row by row through Query costs more than it should. The only typed readers take a column name and go through value(), so every cell on SQLite becomes a QVariant before it is converted, and building long texts from many rows means another QString copy per cell. For loops over large result sets I want readers by column position: isNull, text, number and integer, plus one that appends a column's text to a caller's string and reports NULL. They must give exactly what value(column) would convert to, on SQLite and on PostgreSQL, for every row including the first.

Today a cell comes out through sqliteValue, which checks the SQLite column type and wraps the result in a QVariant: integers as qint64, reals as double, NULL as a null QString variant, blobs as QByteArray. Texts are decoded from SQLite's UTF-8 and cached per column in st.lastTexts, so a row that repeats the previous row's text reuses the same QString. The named readers text, number and integer just call value(column) and convert. Nothing is wrong with the results, but each read builds a QVariant, and a caller that concatenates texts decodes into one QString and then copies it again into its own.

My plan is to add positional readers that, on SQLite, read the statement directly. The condition for that goes into one helper, ownRow: a prepared statement exists, it has rows, its cursor is OnOwnRow, and the column lies inside sqlite3_column_count. Anything else, such as PostgreSQL, no current row, or a bad index, falls back to value(column). The driver's first row is still the statement's current row, but I deliberately send it through value() too, since the driver produced those values; then every row reads one way whatever the driver does with its first.

Each reader handles only the storage types where the direct answer obviously equals what value() would convert to, and defers the rest. isNull compares the type with SQLITE_NULL. text returns a null QString for NULL and the decoded text for SQLITE_TEXT. For the text case I move the cached decode out of sqliteValue into a shared sqliteText helper, so that value() and text(int) use the same cache and equal texts stay implicitly shared rather than decoded twice. number takes integers and floats natively and gives 0 for NULL; integer does the same for integers. Texts, blobs and, for integer, floats go through value(), so the string-to-number rules and the float-to-integer conversion stay exactly QVariant's instead of being reimplemented.

appendText is where the saving matters. Using sqliteText and then appending would leave an intermediate QString, so instead I decode the UTF-8 straight into the end of `out` using a stateless QStringDecoder: I grow `out` by requiredSpace, call appendToBuffer, and truncate to where it stopped. This needs the QStringDecoder include. Two edge cases matter. NULL returns false and leaves `out` untouched. An empty stored text must still count as text, and value() would return an empty, not null, string, so if `out` is null I first make it an empty string before appending. Otherwise appending zero characters to a null string would leave it null. The fallback path appends value(column).toString() and returns false when the variant is null.

The header needs the five declarations next to the named readers, with a short note that they convert the way value(column) does. Callers with hot loops can then switch to them, which is probably worth a look after this.

A test should check, for each reader, that it matches value(column) converted the same way, across NULL, integer, float, text, empty text and blob columns, on the first row and on later ones, and on PostgreSQL if the suite runs there. It should also check that appendText returns false and leaves `out` unchanged on NULL, gives a non-null empty string when an empty text is appended to a null `out`, appends non-ASCII text correctly after existing content, and that an out-of-range column behaves like value() rather than reading past the statement.